The result commands check their own arguments only once the competition has already been opened. A mistyped flag such as `flag 12 X`, `export html` with both `--class` and `--all-classes` or with neither, or an `--out` folder that does not exist should be reported before any competition or ranking work begins. Today these mistakes can be reported too late, or hidden behind whatever goes wrong while opening. The handlers should also work on the competition they are handed instead of fetching it from the run themselves, like the score, team and class commands.

Right now every handler in this file takes only the `Run` and reaches for `run.competition()` wherever it needs the key, the setup or the name. `rankColumns`, `openRanking`, `flag` and `exportWorkbook` all do this. The argument checks sit inside the handler bodies. In `exportHtml` the test for `--class` against `--all-classes` and the existence of the folder come before `openRanking`. In `flag` the entry key and the S1/F1/SF1 word are read before the `IndividualRanking` is built. All of this still runs after the dispatcher has opened the competition, though, so a wrong argument is found only once that step has succeeded.

The score, team and class command files are moving to a shape where a handler receives `const OpenCompetition&` and can register a second function that looks at the command line alone. I'll give this file the same shape. Every handler takes the competition as a parameter, and `rankColumns` only needs the competition, not the run. Where a command has arguments that can be judged without data, the `CommandDef` entry pairs the handler with a check: `{flag, checkFlag}` and `{exportHtml, checkPageChoice}`. The other commands keep reading their options inside the handler for now, because what they read (filters, `--out`) cannot really be wrong on its own.

I don't want to duplicate the parsing between the check and the handler, so I'll pull it into small helpers. `flagArgument` turns the second word into an `EntryFlag` or throws the same `UsageError` text as today. `pageFolder` holds the rule "--out, else the data folder", which the check and `exportHtml` both need. `checkFlag` calls `keyArgument` and `flagArgument` and discards the results. The handler then calls them again to get the values. The extra parsing costs nothing, and it is better than passing parsed state from the check to the handler through the run. `checkPageChoice` keeps the order of the refusals as it is now: first the usage error for both choices, then `selectClassFirst` when no class is given, then the missing folder with its native-separator path.

There is an edge case to keep in mind. The folder is checked in the check and used later in the handler, so a folder removed between the two would only fail at write time. That window is the same as today's, so I'm fine with it. `exportHtml` still computes `all`, the filter input and the folder itself, though that would not keep it correct if it were called without its check. Since the check does run first, though, the handler no longer repeats the validation. I'll also drop the duplicated `#include <QDir>` while I'm in here, and rewrap the `realfinalpos` concatenation and the workbook path expression once the names get shorter.

Other things need a look too. The `CommandDef` type and the dispatcher must accept either a bare handler or a handler with a check. They must run the check before opening, and pass the opened competition into the handler. Presumably this is being done alongside the other command files, but I should confirm that plain function entries like the xlsx export still convert. `ScoreEvents::announce` is now handed a `CompetitionKey` in the score file, which is outside this file.

Tests should pin down that `flag` with a bad flag word or a non-numeric entry gives the usage error before any competition is opened. The same goes for `export html` with both choices, with neither, or with a missing folder, each giving its usage error or refusal at that early point. The successful paths must produce the same listings, flags and files as before. That includes the all-classes listing with its trailing `realfinalpos` column and the workbook written after commit.